Detecting a policy card's category is slower than it should be. For every call it lower-cases a full copy of the text, which may be a long article, and then runs one substring search per phrase of every category group. The work runs over every card in the library. It should take a single pass over the text. The chosen category must stay the same: the earliest group that has any phrase present wins, and "General" is returned otherwise.

Today detectPolicyCategory builds a lowered QString of the whole text. It then walks categoryGroups() in order and calls lower.contains for each phrase. The first group with a hit wins, and otherwise it returns "General". The copy grows with text length, and the repeated scans with text length times phrase count. PhraseScanner can now match against case-folded text in place through scanLowered, and it already serves the tag derivation this way. I'll build one static scanner holding every group's phrases in group order. Alongside it I keep a groupOf vector that maps each phrase index back to its group. After one scan I choose the smallest group index among the found phrases, which keeps the first-group-wins order. The static is built once by a lambda. That initialisation is thread-safe, and scanLowered is const and writes only to locals.

Some edge cases need a test. Capitals in the text must still match, and so must a KELVIN SIGN folding to 'k'. DOTTED CAPITAL I lowers to i plus a combining dot, and scanLowered walks it that way. The test should also confirm that a text matching phrases in two groups returns the earlier group. Empty text and text with no hits should both give "General". If a phrase were not ASCII lower-case, scanLowered would fall back to a lowered copy, so the result stays correct either way.